When the lock file sits on a read-only file system and its permissions are not exactly private, the program refuses the lock with "cannot be made private". This happens even though the file belongs to the user. The file should still be usable for locking in that case. A hold by another user should still be reported.

Right now tryLock checks that the file is owned by the effective uid. If the mode bits differ from kPrivate, it calls fchmod, and when that fails it returns unavailable with the strerror text. On a read-only file system fchmod probably fails with EROFS, so a file the user owns becomes unusable just because its mode cannot be tightened. That is too strict. Ownership has already been checked, and the mode fix is tidying rather than a precondition for locking.

I will make the fchmod best-effort and cast its result to void, then go on to lockOpenFile either way. I'd rather do that than treat only EROFS as acceptable, because any fchmod failure on a file the user owns leaves the same situation. If the lock is held by another user, that still has to surface in lockOpenFile. I haven't confirmed how it does this, so that path needs a look. A test should pin down two things: an owned file with a wider mode that cannot be chmodded still gets locked, and the ownership rejection behaves as before.